Many plugin tests capture the server console's reply to a command, or a player's console reply, with the same three steps each time: mark the output size, run the command, read from the mark. TsMatchTest even keeps its own private copy of this. The tests should share one way of asking for that reply, so they stay short and consistent.

In CrashBlockTest.SwitchingOffTakesTheGuardOut I take the size of ConsoleOutput(), send "ts_crashblock 0" through Command, and read ConsoleSince from that mark. The same steps appear in the deadvoice, command hooks and pure level tests. TsMatchTest wraps them in a member Answer tied to its own fixture. PureLevelTest repeats the player-side version with Transcript and ConsoleTextSince. I am putting two free helpers next to ConsoleTextSince in the shared test utility header, ConsoleAnswer(server, command) and PlayerAnswer(server, client, command). They take the server as a parameter, so they do not depend on any fixture, and Answer can be removed.

The mark is still taken right before the command, so each helper returns only that command's output, the same as now. Captures that do not come from a typed command stay as they are. In the deadvoice test, UnloadPlugins keeps its manual mark, which becomes a const local now that the earlier mark reuse is gone. No behaviour changes, so the existing assertions are the tests: they must pass unchanged, including the exact-string EXPECT_EQs in TsMatchTest.